On a Korean system, `setup get` prints each setting's value in the screen's Korean wording, but the row caption in front of it is still the key's English caption. The result is lines like "Paper Type: 검정", which match nothing the user sees on the setup screen. Captions should read the way the screen shows them. A row the screen translates should appear in Korean, for example "용지 종류: 검정". A row the screen leaves in English, such as Customize Setup Code, should keep its English caption. English systems should see no change.

Right now printSettings prints four things per row: the key name, the value, key.caption, and SettingKeys::wording(screen, k). The wording already follows the screen's language, but key.caption is the fixed English caption from SettingKeys::all(). A Korean screen therefore gets mixed lines. I want a SettingKeys::rowCaption(screen, key) that returns the row label as the screen's view shows it, and I want printSettings to call it in place of key.caption.

The view exposes one LabelView member per row, such as paperTypeLabel and waterMarkLabel, so I map each key to a pointer-to-member. The key names and the field names don't line up exactly (KPrintSpeed goes to speedLabel, KSleepMode to sleepLabel), so an explicit table is clearer than deriving names.

Returning the label text every time would be wrong. The screen leaves some rows in English, and its English wording may differ slightly from the key's caption, which would change output on English systems. So I build a static English view once with setUserSetupCaptions(v, false). The screen's label is used only if it is non-empty and differs from that English text. In every other case, including keys missing from the table, I fall back to all()[key].caption. That leaves English output as it is and covers untranslated rows like KSetupCode.

The test runs korvactl against the simulator with KORVASET_LANGID=0x0412 and checks four lines. "용지 종류: 검정" and "워터마크 기능: 사용안함" must appear. "인쇄 최고 속도: " must appear as a prefix. "Customize Setup Code: " must still be English. It also asserts that "Paper Type:" is absent. The JSON path still needs a look to decide whether it should carry translated captions too.